In single-file and archive capture modes, the recording file starts with the station's reply header ("ICY 200 OK", icy-name and so on) instead of just the audio. Title mode already keeps it out. A reply whose header never ends, or that has no status line at all, is treated as a stream, so its text can end up in the file. When a server is full, the message says "trying server 1" while the recorder actually moves to server 2. Recording files should hold only the stream, broken replies should be refused like any other failing server, and status messages should name the right server.

Today the tests for single-file and archive mode expect the file to equal the whole wire: the reply header followed by the audio, plus the closing tag. So those two modes copy everything from the first byte of the reply. Title mode and the server-change path already skip the second server's header, so only the first header lands in the file. That header is text, not audio, and a player reads it as garbage at the start of the file. The fix is for every mode to start writing after the blank line that ends the header. Then the expected contents become noise(5000, 3), noise(3000, 4) and so on, each followed by the tag. On a continued single file, the expectation becomes the two noise runs back to back. The write-failure case now expects wire.mid(14, 8000): the 14 bytes of "ICY 200 OK\r\n\r\n" are skipped, and the 8000 bytes that reach the file before the failure come after them.

Skipping the header raises the question of a header that never ends. Once the engine waits for the terminator before it writes, a reply of "ICY 200 OK" followed by 40000 bytes of notice, or thousands of "icy-name:x" lines with no status line, would leave it waiting for good. I want both refused as "not an audio stream" in single-file and archive modes alike. When another server exists, the engine moves on to it with the caption "[ERR]: The station's reply is not an audio stream, trying server 2...". When it was the only server, the user sees "The station's reply is not an audio stream." and recording stops. No byte of the broken reply may reach any file, so the test checks every file for runs of 'x' and for "icy-name:x". The exact cap on header size still needs a look in the parser. The test only needs the 40000-byte reply, and the 3000 repeated lines, to go over it.

The "trying server 1" text comes from an off-by-one. The caption and the tray tip seem to print the index of the server that failed, or a zero-based index, rather than the server being tried next. The recording, Icecast and station tests all expect "trying server 2" when the move is from the first server to the second, so I will fix the number where it is formatted. It is probably shared by the "Server full" and "Resource forbidden" paths.

This work sits beside outage bridging. With a reconnect period set, a refusal after audio has already been recorded should probably be treated as an outage of the same station, not a reason to switch servers. The tests that check a server change after audio therefore set setReconnectPeriodMinutes(0) so they keep testing the plain retry rule. The supervisor fixture sets it to 0 in SetUp for the same reason. The reconnect tests there also give the next connection a different seed, so any repeated audio would show up.

Other places need to match. Station-level tests should compare the file with the audio alone, and compare archive sizes with audioBytes plus 128. A headless run that records nothing, because every server refused or none could be reached, should exit with status 1 even when its preset asks to stay open. The check for the last refusing server stopping the recording should remain.

For the tests, I will pin down file contents byte for byte in both modes. The broken-header test should cover both reply shapes in both modes, check that the engine ends up on server 2 with the right caption and that no reply text is in any file, and then check the single-server case for the exact message and that recording has stopped.